The list exports write names, versions and publishers exactly as they come from other computers. If a value starts with =, +, - or @, a spreadsheet opening the CSV runs it as a formula instead of showing it. Such values should be written as text, with an apostrophe in front, and still follow the usual CSV quoting. This applies to every list exported.

Right now modListView::CsvValue only decides whether a field needs quotes. It wraps values that contain a double quote or a line break, doubles any inner quotes, and leaves everything else bare. Quoting does not help here: a spreadsheet strips the quotes and still evaluates "=1+1". So I want to put an apostrophe in front of any value whose first character is =, +, - or @. Then I apply the existing quoting rules to the result, so that when quotes are needed they go around the apostrophe too, as in "'=HYPERLINK(...)" and "'-\r\n". I am keeping the trigger to the first character only. "a=b" and " =1+1" stay as they are. A value that already starts with an apostrophe is written unchanged, and the empty string stays empty.

The test should pin down each of these cases: every trigger character, the combination with quoting and line breaks, and the values that must not change. The users and installed-software exports probably both go through CsvValue. Those two exports also need a check with hostile names and versions.